When a request is refused, the status line and the popup message cut the error text at its end. The long request URL fills the space and the server's reason for the refusal gets lost. The URL should give way first, so the reason stays readable in narrow spaces.

Right now a message that is too wide keeps its first columns and ends with the "…" mark. For the refusal at 80 columns, the main screen shows the first 57 characters of `refusal`, the Order Entry popup the first 71 and the Configuration popup the first 61. In each case the URL uses up the room before "Rejected" is reached. The cause is that the cut knows nothing about the text's structure. I want the URL shortened before anything else is cut. First it drops to "…/" plus the last segment of its path, as in "…/single". If that still doesn't fit, it goes down to a bare "…". Only then is the rest cut at the end with the mark, as the Configuration case now expects.

Plain strings like runs of 'x' or 'w' have no URL, so they must keep their current end-cut behaviour and the 中 straddle case. A cut message is still handed back whole. On the main screen, space freed by the shorter URL should go to the key help, which then appears after the reason. The tests should pin down each step: a shortened path, the URL dropped entirely with the reason whole, and the URL dropped with the reason still cut at the end.